The moon phase source file does not match the formatting the rest of the project now follows. The `<strings.h>` system header sits inside the C++ standard library include group instead of in its own group. The padding in the `kMonthMoonNames` table does not line up with how the formatter aligns it. The long `elapsed` declaration in `CalcPhaseAt` is wrapped in a different style. The file should be brought into line so that running the formatter leaves it unchanged. Its behaviour should stay exactly the same.

The file includes its own header first, then the standard C++ headers, with `<strings.h>` sorted in among them. The formatter groups C system headers ahead of the C++ library block, so `<strings.h>` has to move into its own group right after "moon/phase.h". Include order does not matter to the compiler here. The move only stops the formatter from flagging the file.

The moon name table keeps the same twelve strings in the same order. Each still starts with a blank so it can follow the notice directly. Only the padding between columns shrinks, where the current alignment overshoots what the formatter produces. In `CalcPhaseAt`, the subtraction of `FullMoonInstant(kFullMoons[stop])` from `now` currently breaks after the minus and aligns under the initializer. The formatter instead breaks after the equals sign and puts the whole expression on one indented line. The arithmetic is untouched, including the floored remainder against `MeanSynodicMonth`, so angles before the first record still fall within 0..359.

I am not restructuring anything or renaming identifiers, because the aim is a pure reformat. The test files that go with this get the same treatment: long `Values` lists and case rows are rewrapped, and the boundary table is split one case per line. The existing tests are the check here, especially the worked examples and the boundary angles. They should keep passing unchanged, which confirms that no string or calculation shifted. A second run of the formatter should leave this file identical.